Step placement for decoders only knows three fixed spots: a body's top level, a switch case, or an if branch. It has no idea how deeply a step is nested. When blocks that hold options nest, such as an if branch inside a mask group or inside another if branch, every level writes its decoded value to the same `{ident}_v` local. The locals collide, and the generated Rust is wrong. Mask groups also need to count as blocks. Placement should record how many blocks surround a step, so each level gets its own local, while body and switch-case output stay exactly as they are.

Today `StepPlace` is a plain enum with `Body`, `Case` and `IfBranch`. `flat_in_block` returns the printer unchanged for `Body` and flattens it otherwise. `decoder_local` appends a single `_v` only for `IfBranch`. So an if branch's value lands in `{ident}_v`, and that is the only distinction the decoder can make. A step inside two option-holding blocks gets the same name as one inside a single block, even though the outer block needs its own local to assemble its option. Mask groups, which also wrap their fields in options, have no place of their own in this scheme.

The root cause is that placement is a kind with no depth. I want to replace the enum with a small struct. It keeps a kind (`InBody`, `InCase`, `InBlock`) and adds a `depth` that counts the blocks around the step. `decoder_local` then names the local `{ident}` followed by `_v` repeated `depth` times, and it goes through `SiblingLookup::local_at` so the naming rule lives in one place. I also want two helpers that derive the inner place from the outer one. `case_inside()` keeps the depth, because a switch case wraps nothing in an option. `block_inside()` adds one. With these, callers never assemble depths by hand, and a case nested inside a block inherits the block's depth.

An alternative the old code suggests is to keep the enum and add values like `IfBranchNested`, or to pass a separate depth argument next to it. Extra enum values don't scale with arbitrary nesting. A separate argument would have to travel through every `emit_decoder` overload and every `walk_locals`, and it could drift out of step with the kind. Bundling the two into one value keeps each signature a single parameter. A named `kBodyPlace` constant, set to kind `InBody` and depth 0, gives the common top-level call a clear spelling.

The edge cases matter here. Flattening must stay exactly as before. Anything not `InBody` flattens, which matches how `Case` and `IfBranch` behaved. Depth 0 must give the bare ident, so body and case output don't change. `decoder_local` now takes a `string_view`, which callers passing `std::string` still satisfy. Separately, `MemberDecl` gains `optional` and `value` flags plus `as_block_option`. That way a member already declared as an option isn't wrapped again when an outer block turns it into an option, because nested blocks yield one option and not `Option<Option<..>>`. The encoder's presence checks also need to know which local holds the option, since that is no longer always the member name.

Every call site that spells `StepPlace::Body` or `StepPlace::Case` has to move over. In these construct tests that means the read-field, align, vector, table, packable and step-dispatch cases. `Body` becomes `kBodyPlace`, and `Case` becomes `kBodyPlace.case_inside()`, which expresses the same placement: a case directly under the body, at depth 0. The if-block, maskmap, switch and locals tests in the other files move the same way. `walk_locals` takes the new type too, so the locals walk and the emitted text still agree.

For testing, the existing expectations here should hold byte for byte after the rewrite. That is the point of these tests, because the rename must not change any output at depth 0, flat or nested. The depth behaviour itself needs cases that nest an if inside a mask group or another if. Those cases should check that the inner value goes to `{ident}_v_v` and the outer to `{ident}_v`. They should also check that the decoder-locals walk matches the text at each depth.